Service commands currently reach into the whole Application object and each one hand-parses its JSON payload, repeating the same type checks and rejection messages. The opener's open_url should declare its "url" argument and get only what it needs, namely the authority for scope checks, from a narrower services context. Services then stay decoupled from the application, and argument errors are reported consistently.

Right now open_url pulls the JSON out of call.payload itself. It checks that the payload is an object with a string "url", and otherwise rejects with "invalid args `url` for command ... : a text is required". It then reaches through call.app->context().authority to get the opener scope. That forces the opener to include the application header and to know the Application layout, and the dialog service duplicates the same hand-parsing. Since the invocation now carries a services context instead of the app, I make open_url take the url as a typed parameter. I register it with params<std::string>("url") so the shared machinery validates and extracts the argument. The authority comes from call.context->authority.

The scope check and the "Not allowed to open url" rejection stay as they are. The application header include goes away. I should check that the generic parameter layer's rejection text for a missing or non-string "url" is acceptable to callers, since it probably replaces the message produced here. A test should pin down three cases: a missing or wrong-typed url is rejected, a url outside the scope is rejected with the same message, and an admitted url proceeds to the desktop handler.